Several test fixtures each carry their own copy of the check that a stored key list opens with a given password and holds exactly the expected keys. They should all rely on one shared check. That way the copies cannot drift apart, and a failure always reports the same way.

In this fixture, storedUnder(password) reads the stored list for kList and derives cipher params from the password. It decrypts the stored password and compares it to the password. Then it decrypts each key from 1 to KeyCount and compares it against kKeys, where a missing entry means an empty string. Nearly the same loop sits in at least two other fixtures: one has a withKeys switch, and one returns a string and also checks the lock stamp. I am putting a single storedUnder(list, password, keys) on the WidgetTest base. It opens the list through OpenedList rather than calling DecryptWith on each field, and it returns an AssertionResult that carries the same failure messages. This fixture's version then becomes a one-line forward with kList and kKeys.

The other callers need small changes. The withKeys variant passes an empty map when withKeys is false. The string-returning one passes the assertion's message through and keeps its lock-stamp comparison. A missing key must still be expected to be empty. The existing tests that use storedUnder should keep passing unchanged, and that is the proof the refactor preserves behaviour.